The completion sound's "showing the window for the first time" state is set and cleared by hand. If a caller forgets to clear it, or leaves early, error messages keep waiting for the window to appear. The state should be restored reliably. The class should also expose only what callers need.

Right now CompletionSound has a plain setter, setShowingFirstTime(bool). The caller has to set it to true before the first show and back to false afterwards. An early return, or an exception between the two calls, leaves showingFirstTime stuck at true, and later error reports would wait for an on-screen moment that has already passed. I want a scoped guard instead, the same pattern FileListBox now uses for changingFromCode. whileShowingFirstTime() returns a QScopedValueRollback<bool> that sets the flag to true and puts back the previous value when the guard dies. Marking it [[nodiscard]] catches a caller who drops the result, because that would reset the flag at once.

fileExists() and isReady() leave the public interface. fileExists() becomes private, and isReady() goes away entirely. Any callers in the window code probably still use them and need a look. A test should check that the flag is true inside the guard's scope and back to false after it.